The tests that run over the real emulator sample files each repeat the same boilerplate. Each one builds its own "index" rows, one per sample, and each writes its own skip-when-folder-missing message. The same holds for the unsaved-edits tests, which rebuild identical edit/leave/answer row tables. I want one shared source for these, so the tests cannot drift apart.

Right now TestStateFormat::samples_data declares the int column "index" and adds one row per entry of TestSupport::Emulators::samples(), named after the sample. TestStateFormat::samples checks QDir(samplesFolder()).exists() and skips with a message that names the missing folder. Other tests over the same files probably copy this. The unsaved-edits tests in two editors do the same with their leaving_data tables. Each keeps its own Leave enum and metatype declarations, and only the edit list differs. I'll move the sample rows and the skip reason into the sample support header, next to samplesFolder(). That header then needs QTest.

The skip helper returns a reason string, empty when the folder exists, rather than skipping by itself. QSKIP has to run inside the test function, so the caller uses an if-with-initializer. The leaving rows become a template over Edit, and Leave and the SaveChoice metatype move into a shared header. Each test still declares its own Edit metatype. Row names and data must stay the same, so the existing runs still produce the same rows.